When the caller log CALLER does not exist yet, the door creates it as it appends the first record. That new directory entry is never made durable, so after a power cut the freshly created log can vanish even though records were written to it. Several nodes also write this log at once, and today nothing in the file says what a writer may rely on. A log the door creates should survive a crash, and the rules for sharing the file should be written down.

Today log_event builds the record, resolves CALLER in the main directory and opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, retrying on EINTR, then writes the record. O_APPEND already makes each single write land at the end, so records from different nodes and the BBS do not interleave. The weak spot is creation: when the open makes the file, the new name sits only in the directory's cached state, and a power cut can lose the name along with its records.

The fix is to sync the directory, but only when this open found the file missing, so the common path costs nothing extra. I first open without O_CREAT, and only on ENOENT open again with O_CREAT, never O_TRUNC, and then sync the directory. I use the directory-sync helper the screening lists code now shares, in whole_file.h. If two nodes race into creation, both opens succeed on the same file and both sync, which is harmless. I move the open loop into a small helper that takes the extra create flag. I do not switch to a temporary file and link, as the screening lists do: the log is appended to, not written whole, and other writers may already be appending. For the same reason I do not truncate a short record left by a full disk, because cutting the file back could cut off records other nodes wrote after it. The header comment should say all this: no lock is taken, records are not synced one by one, and the last records may be lost.

A test should check that a missing CALLER is created and holds the record. It should also check that an existing log is appended to and never truncated. Where the sync can be observed, it should check that the directory is synced only in the creation case.